Operation declarations mix descriptive metadata (code, tab, selector, name, description, caption, example, streaming flag) with parameters and behaviour in one flat list. Tabs are bare integers such as 4, and each parameter's first argument is a legacy dialog control name like "Combo64" rather than its option name. We want the metadata grouped on its own, tabs named, and each parameter led by its option name with the legacy control name as a secondary alias, so declarations read clearly and tabs cannot be mistyped.

Right now kCheckShiftJis fills code, tab, selector, name, description, caption and example as top-level fields next to params and run. Its tab is the number 4, and listParam takes "Combo64" ahead of "action", so the old dialog identifier comes first even though "action" is what people type on the command line. Other operations use 4 for the Japanese-text tab too, and a wrong integer there fails silently.

I will put the descriptive fields into a nested info block, use Tab::Japanese in place of 4, and call listParam with the member pointer, "action" and the choice list, then chain .alias("Combo64"). I am doing this across every declaration at once and not in a compatibility shim, because the other operations (fold-bytes, duplicate-lines, the extractors, date-series) get the same reshaping, and streamsResult moves into info as well. The three choices and their values stay exactly as they are. Tests should check that "action" still parses from the command line, that "Combo64" still resolves through the alias, and that the example output, 1行2文字目：€（U+20AC）, is unchanged.